There is no way to sort parts into bins from the main window. A user wants a sorting bench: bins set by tolerance bands, counts per bin that follow the log, hands-free capture of one row per part placed on the probes, and grouping of logged parts into matched sets. It should open from a button or F9, and it should drive the demo meter's probes when the demo meter is in use.

Today the main form header declares controls for statistics, the sweep, help and the rest, and it has buttons such as BStat, BSweep and BJournal. Nothing handles bins or capture. TForm1Ports carries the language folder and an openDocument callback, but nothing reaches the demo meter. I mean to add a new SortingControl, owned by the form and stored as the member `sorting`, alongside a forward declaration and a new BSort button. The button goes in the recording area's grid below BSweep.

To let the demo meter's probes be driven, I add a port, demoParts, and I leave it empty when there is no demo meter. I use a port instead of having the control reach into the meter directly, because openDocument already works this way and tests can pass their own callback. When the port is empty, the window has to hide its put-on and take-off buttons. The form constructor must wire the log's RowAppended and LogEmptied signals to the control. FormCloseQuery must stop any capture. Tests should check that F9 toggles the window, that a refused band list keeps the bins already in use, and that changing the bands resets the counts.